The program can only be driven from the computer it runs on. Users want to reach it from a browser, on this computer or on the local network. That choice must be remembered between sessions. It should stay off and local-only until the user turns it on, and a settings file from a user who never touches it should stay as it was.

The settings struct holds the window geometry, the analyser position and panelSize, and the file writer puts PanelSize last. To remember a web remote, I need an on/off integer and a listen string of the form "ADDRESS:PORT". The string has to leave room for an IPv6 address in brackets, so I size the buffer at 56 bytes. The default is loopback on port 8072, so nothing listens beyond this computer until the user chooses it. I keep the default in a named constant so the writer can compare against it.

Both values go after PanelSize, and the writer emits them only when the remote is on or the address differs from the default. That way a user who never uses the feature gets the same file as before. On reading, I trim blanks from the address and reject an empty or over-long one, leaving the default in place. I check WebRemoteListen before WebRemote, because the shorter key is a prefix of the longer one. Tests should pin down that a default file is unchanged, that the two lines round-trip, that blanks are trimmed, that a value of length 56 or more is dropped, and that any nonzero value reads as 1.